When a data-field line contains the placeholder for the subfield delimiter's byte, the record builder treats it as ordinary data. It then writes that byte, so the record ends up with a delimiter the text never declared, and the display shows it as "■". The builder should treat that placeholder as ending a subfield, exactly as "■" does. Text that reads as malformed subfields should then be refused, not written as a broken record.

Today `kMarks` holds only `kDisplayDelimiter` and the raw `kSubfieldDelimiter`. After the first "■", `buildIsoRecordChecked` splits subfields with `find_first_of(kMarks, …)`. The placeholder `kPlaceholderBase + kSubfieldDelimiter` stands for the delimiter's byte, and the loop does not treat it as a boundary. Its byte still lands in the output as a subfield delimiter, and the display would show it as "■". So what is checked is not what is written. I'll add the placeholder to `kMarks`. That puts it alongside the raw delimiter, which is already handled the same way, and every place using `kMarks` follows. I'll also widen the loop comment to say the placeholder ends a subfield as "■" does.

The edge case worth pinning is the placeholder given where a subfield code is expected, as in "300 __ ■" followed by it and "tle". It now leaves an empty subfield before it, and the existing empty-subfield rule should make the build return no record. A test should assert exactly that.